Several damaged-definition tests each turn a read's notes into "line: message" strings with their own copy of the same loop. One controller test file even keeps a private helper for it. Gather this into one shared test helper so the expectations stay uniform and easy to change.

Today the tool table test, the machine test, and probably others build a local vector of strings. They loop over result.Notes and push std::to_string(note.Line) + ": " + note.Message for each note, then compare that vector against the expected lines. The controller test file has the same loop as a file-local NoteLines function. If the format ever shifts, every copy drifts on its own.

I'll move NoteLines into the shared testing header, next to NoteMentions, as an inline function in namespace testing. It keeps the raw "line: message" form and does not use FormatNote, because the expected strings in these tests are written in that raw form. Then the controller file drops its local copy and adds a using declaration. The tool table and machine tests call testing::NoteLines(result) directly. The order of notes and the text must stay exactly as they are, so the existing EXPECT_EQ lists keep passing unchanged. The other damaged-definition tests still need a look for more copies of the loop.